A copy currently writes every empty text value as NULL, even when the target database can store an empty text and the user has asked for a faithful copy. Empty byte values also arrive as NULL, and the outcome does not count them, so the report understates what changed. In a faithful copy to a target that keeps empty texts, empty texts and empty bytes should reach text and byte columns unchanged. Everywhere else they still become NULL, and the outcome should count empty texts and empty bytes written as NULL separately, so users can trust the report.

Today the row fill counts a row's empty texts with `value.isEmptyText()` into a plain `int`. It hands that count to the batch through `endRow(int)` and later adds `emptyTextCount()` or `emptyTexts(i)` to `outcome.emptyTextsAsNull` once the rows are written. The literal and bound paths collapse any empty value to NULL. `appendLiteral` writes "NULL" for empty text, and `BoundValueFor` returns an empty `BoundValue` for empty text and for empty bytes. So empty bytes already go as NULL, but nothing counts them. A faithful request has no way to keep either kind, even on a target whose `keepsEmptyText()` is true.

I want one decision per table and not per value. At the start of `copyRows` I compute `m_keepsEmpty` from `request.faithful && target.keepsEmptyText()`, in a free function `keepsEmptyValues` so other code can ask the same question. I report the result to the observer so the window can say whether empties were kept. The flag then has to reach every place a value is rendered, or the paths will disagree about the same row. Those places are the per-row `InsertStatement` built in the loop, `BoundValueFor` for the batch writer, the rebinding of rows when a refused batch is retried in halves, and the single-row statement built for a row that goes alone. Passing the flag into the constructor and the bind function, with defaults of false, leaves other callers behaving as they do now.

The rule for keeping lives in `keepsEmptyIn(kind, keepsEmpty)`. Only Text and Bytes columns hold an empty value. A number, date or logical column still gets NULL, because an empty string there would be refused or read as something else. Null is never an empty value to keep: `BoundValueFor` requires `!value.isNull()` before keeping, and `appendLiteral` writes '' only for a non-Null value. A Null that reads as empty text through NullToDefault therefore stays NULL. For bytes, the bound path sends the empty byte array as bytes when kept. I still need to check that the literal path in `addValue` writes the target's empty binary literal and not ''.

Counting has to follow the same rule. A value counts only if `isEmptyValue(value)` holds and it is not kept in its fitted kind, so a faithful copy to a capable target reports none for text columns but still reports empties that landed in, say, a numeric column. Since the report should separate texts from bytes, the per-row count becomes a small `EmptyValues` with `texts` and `bytes`, split on `isBinary()`. The batch buffer stores one per row and sums over a range, which replaces the `std::accumulate` over ints. A single `countEmpty` helper adds both fields to the outcome, so the full-batch flush, the final flush, the halves and the per-row retry all add the same way.

Elsewhere, the outcome needs an `emptyBytesAsNull` field and the observer needs `emptyValuesKept`. `keepsEmptyValues` needs a declaration in a header, and whoever reports the outcome should probably show the bytes count as well. The existing `targetWithoutEmptyText` note stays as it is. Using `keepsEmptyText` to decide for bytes too is probably right, but it is worth confirming against the dialects.

Tests should cover these cases. A faithful copy to a target that keeps empty text writes '' and empty bytes into text and byte columns, in both batched and single-statement paths, and counts zero. The same copy still writes NULL for an empty value in a non-text column and counts it. A non-faithful copy, or a target without empty text, writes NULL and counts texts and bytes separately. Null always stays NULL. A refused batch retried by halves and by single rows gives the same values and counts.